The station panel test depends on the simulated terminals taking their hex files "at the line's pace". That is vague, and it ties the test to whatever line speed is in effect. The assertion that the first two panels are still running (yellow, showing "Cancel") right after their clicks should hold no matter how the line is set up.

In DownloadsTurnYellowThenGreenOrRedWithTheLastMessage, two TermSim terminals are built from hexSink(ws, "a.hex", "line") and hexSink(ws, "b.hex", "line"). A third settings entry points at ttyNONE, so that panel should fail. After each button is clicked, the test expects the panel to be running or failed. It then expects the first two faces to be kYellow with the button reading "Cancel". That check only works if the sink is still receiving. With "line" as the pace argument, how long the download takes probably depends on the configured line rate. That gives no explicit guarantee that the transfer outlasts the check.

I'll pass an explicit "19200" to hexSink for both terminals, so the sinks take data at a fixed 19200 bit/s. I'll also reword the comment so it says why these two still run. The rest of the test stays unchanged. Both running panels must show yellow with "Cancel", and the ttyNONE panel must still end up failed. I should also check that hexSink accepts a numeric rate string as its pace argument.